Restoring from a backup archive breaks when one of its entries is larger than 4 GiB. The listing reports the wrong size for such an entry, and extracting it fails or is rejected as corrupt. The writer already produces valid Zip64 archives that other tools read back whole. Our own restore path has to handle them too, because a large database backup can easily pass 4 GiB. Listing should give the true size and timestamp of every entry, and extraction should return the full contents, still checking the size and CRC at the end.

Today TUnzip wraps minizip's reader. It opens the archive with unzOpen64 and builds each TZipEntryInfo from unzGetCurrentFileInfo64. To read an entry it finds it with unzLocateFile and streams it through unzReadCurrentFile. It then compares the byte count with the listed size and relies on unzCloseCurrentFile to check the CRC. ListZip walks the directory with unzGoToFirstFile and unzGoToNextFile. For an entry over 4 GiB, the size minizip's reader reports is wrong. That breaks the listing, and Read then throws "Corrupt entry" because the total never matches the expected size. The writer side is fine: the slow test already shows other tools reading the big entry back.

Working around minizip's reading code would still leave us depending on its Zip64 handling. I would rather parse the central directory myself and inflate with zlib directly. The format needs little from us. We find the end-of-central-directory record by scanning backwards from the end of the file over the last 65535 + 22 bytes, since a comment may follow it. If the entry count, directory size or directory offset is saturated (0xFFFF or 0xFFFFFFFF), we follow the Zip64 locator 20 bytes before that record to the Zip64 end record and take the 64-bit values from there. Each central header gives flag, method, DOS time and date, CRC, sizes, local header offset and name. For the Zip64 extra field (id 1), the values appear only for the fields written as 0xFFFFFFFF, in the order uncompressed size, compressed size, offset. So each field is replaced only when its 32-bit value is saturated and enough bytes remain.

To read an entry, I look up the local header at the stored offset and check its signature. I skip 30 bytes plus that header's own name and extra lengths, because they can differ from the central copy. Then I read exactly the compressed size. Method 0 is copied through. Method 8 goes through raw inflate (negative MAX_WBITS), with inflateEnd guaranteed by a small scope guard. Any other method is refused with a clear message. Because the sizes come from the central directory, entries written with data descriptors need no special case. Every chunk updates a running crc32 and byte count before it goes to the sink. At the end both must equal the directory's CRC and size, which keeps the old integrity check. ThrowIfStopRequested in both loops keeps a long extraction cancellable.

Some edge cases need guarding. A file shorter than 22 bytes, a missing signature, a directory that extends past the end of the file, or a directory larger than 256 MiB all throw "Cannot read the zip directory of". Every header is bounds-checked against the directory buffer before its fields are read. Inflate running out of input before Z_STREAM_END counts as corruption. Names are matched exactly, as the old case-sensitive locate did, and the first match wins. The DOS time decodes to year 1980+, month 1–12 and seconds doubled. That should match what the old code produced after it added one to tm_mon.

Alongside this, TUnzip holds an std::ifstream instead of a minizip handle, so Read is no longer const. ListZip reduces to copying each entry's info. The unzip.h include goes away and zlib.h comes in; zip.h stays for the writer. The fstream header probably needs checking. ExtractZipEntry and any other caller of TUnzip still need a look to confirm they only use Read and the entry list.

The slow test should pin this down on the same archive it already builds for other tools. ListZip should return one entry whose Size equals the full size, with the expected timestamp. Then ExtractZipEntry of that entry should produce a file of exactly that size, which also runs the CRC check over more than 4 GiB.